The access specifiers in the file-operator header (`public:` and `private:` in `CFileOperator` and `CCmmFileOperatorImp`) sit flush at column zero. The rest of the codebase probably indents them two spaces. This header should match that convention so formatting stays consistent and diffs stay clean.

Today `CFileOperator` and `CCmmFileOperatorImp` each open with `public:` at the left margin, and `CCmmFileOperatorImp` also has `private:` there, while the members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in. The fix is to re-indent the three labels to two spaces and nothing more. Member declarations, the comments about the record layout and the 0/1 return convention, and the deleted copy constructor all stay exactly as they are.

I could re-run the formatter over the whole file. I'd rather touch only the labels so behaviour review is trivial and no unrelated lines move. Other headers may have the same drift and still need a look. There is nothing behavioural to test. The check is simply that the formatter reports this file as clean and the build still compiles unchanged.